Two problems with the command-line tool. First, a proxy password given with --senha-proxy stays readable in the process list for every local user for as long as the tool runs. It should be blanked there once read, with ATUALIZADOR_SENHA_PROXY still accepted as an alternative. Second, when "baixar" fails, it prints the download window's advice that the updater may already be running. That advice does not apply on the command line, so only the actual cause should be printed.

Right now takeProxy reads --senha-proxy with Arguments::takeOption. That removes the option from the tool's own argument list, but the process's real argv is left as it is, so the value stays visible in the process list. My plan is to have the arguments code hold on to argc/argv and add a secret-reading variant of takeOption. After reading the value, it overwrites the matching argv entry with spaces, as curl does. Overwriting in place keeps the same length, so nothing after it moves. The blanking should look at every occurrence of the option name, not only the first one takeOption consumed. If the argument vector was never kept, it should do nothing. The environment-variable fallback through value_or stays unchanged. The vector probably needs to be kept at startup in main, and that still needs a look.

In runBaixar, the catch block for core::Error passes the message through core::httpFailureText. That wraps it in the GUI text about the Atualizador module maybe already running. I'll print error.message() on its own through forTerminal and add a comment explaining why the GUI wording is left out here. The download window goes on using httpFailureText. Tests should check that the secret variant still returns the value and that the kept argv entry ends up blank. They should also check that a failed "baixar" writes only the cause to stderr and still returns 1.